The options, info, highscore and language-choice dialogs currently hold direct references to the process's language and background values and write them in place. That ties each dialog to wherever those integers live, and it makes it hard to construct a dialog in a test without a real variable of the right lifetime. The dialogs should instead ask for the current language and background each time they need them, and hand any change back to the main window. Visible behaviour must stay the same: texts follow the language, and the background step and language toggle work as before.

Today TOptionDlg takes int& tongue and int& backMode, stores them as tongue_ and backMode_, and mutates them directly. TongueBtnClick flips tongue_ with (tongue_ + 1) % 2 and then calls applyLanguage_ if it is set. BackBtnClick steps backMode_ modulo kBackdropCount and calls repaintMainWindow_ if it is set. DialogFrame, TInfoDlg, THighscoreDlg and TTongueDlg likewise keep const int& or int& members. A reference member binds the dialog to one storage location for its whole life. The main window cannot observe a write or react to it; it can only read the integer afterwards.

I want the dialogs to reach these values only through callables. DialogFrame, TInfoDlg and THighscoreDlg only read the language, so a std::function<int()> is enough for them, and it is called each time texts are set or the dialog activates. TTongueDlg only writes, so it gets a std::function<void(int)>, called with 1 for German or 0 for English, and only when a button is clicked. TOptionDlg both reads and writes two values and triggers two main-window actions. I could keep adding positional std::function arguments, but six of them in a row are easy to mix up. So I'll group them in a nested Hooks struct with named members, pass it to the constructor and keep it as hooks_. Its Tongue member also feeds DialogFrame, so the frame and the options dialog read the same source.

One behaviour does change. The old code guarded the two callbacks with an if, while ApplyLanguage and RepaintAll are now called without a check. Every member of Hooks therefore has to be set, and callers and tests must fill all of them. The modulo arithmetic stays as it was: -1 still maps to 0 for the language, and UpdateTexts still displays BackMode() + 1. Every place that constructs one of these dialogs needs updating, probably the main window and the tests, and any new <functional> includes have to go into the headers.

Tests should check several things. The language click calls SetTongue with the toggled value and then ApplyLanguage, and the labels show the new language. The background click calls SetBackMode with the stepped value and wraps at kBackdropCount before RepaintAll runs. The tongue dialog passes 1 or 0 and does not call its callback when closed without a choice. Each reader picks up a changed value the next time its texts are set.